The admin can switch the connection restriction between allowing all VQservers and allowing only listed ones. But the stored setting has no effect. Every request behaves as if all servers were allowed, and the page variables always show "all servers", so the choice never sticks in the interface. The stored policy should be read on every request and shown consistently. When an admin changes it, the rest of that same request should already follow the new policy.

Right now Set_Restrictions_Connection checks the submitted value against two literal strings, "Allow_All_VQservers" and "Allow_Only_Listed_VQservers", stores it, and then sets ALLOW_ONLY_LISTED_SERVER and ALLOW_ALL_SERVER by hand. Elsewhere, requestPrologue hard-codes the request's restrictionConnectionKey to "Allow_All_VQservers", and the common template variables always set ALLOW_ALL_SERVER and clear the other. So the stored value is written but never read back. I'm putting the two policy names and the template-variable logic in one shared place. That way the prologue reads the stored policy, the common variables use the same setter, and this handler calls it instead of carrying its own copy.

One subtle point is that the prologue already set the request's key before this action runs. If I only set the template variables here, anything that runs later in the same request would still see the old policy, for example the server-login refusal check that compares restrictionConnectionKey. It could also overwrite my variables. So after a successful store I also update RequestValues::current().restrictionConnectionKey. A missing or unknown stored value should count as "all servers". The non-admin and wrong-value paths stay as they are. A test should cover three things: a non-admin is refused, an unknown value gives wrong.value, and switching to listed-only makes the current page show ALLOW_ONLY_LISTED_SERVER and applies the policy within that same request.